The receipt list lets a user type a supplier for attempt 2 or 3 and shows the statement before storing it, but no walk covers that write. It should be walked the way the other supplier writes are, so that regressions in that path get caught.

Walks() maps a name to the source file it stands for and a lambda. Each lambda loads the purchase-attempt state with OwnersForm and then performs one write. The neighbouring entry already calls Stock::SetLineSupplier for attempt 3 with "예스24". The receipt list in src/stock/kumsuList.cpp stores a typed supplier through the same SetLineSupplier after showing AttemptSupplierStatement. That screen has no entry of its own, so its path goes unexercised.

I am adding a "검수 발주처 입력" entry that points at kumsuList.cpp. It uses attempt 2, since the statement covers 2 or 3 and 3 is already walked. It uses the same loaded state, supplier and kTime, so only the attempt number and the screen differ. I am also tightening the AttemptSupplierStatement comment to say the write itself is SetLineSupplier's.

At the same time, the "state must be this line's" check is moving into a shared RefuseUnlisted helper. PurchaseOrder and CancelOrder will now refuse too. It still needs a look whether any walk loads state that does not match its line. A test should pin down two things. The attempt-2 write goes through with the line's own loaded state. A write carrying another line's state fails with NotLoadedText.